When a fixed-function draw only shows stage 0's texture as it is, the device still runs the full general fragment program. The texture is unsigned-normalised with alpha exactly one, and nothing else touches the fragment. That program does clamping and alpha sampling that change nothing. These draws should take a cheaper path with identical pixels, and it should be countable in the device stats.

Today Draw builds an FfpKey, and FfpFragmentSource walks every stage, combining and clamping as it goes, even when the result is just the stage 0 texel. FfpKey still has a spare pad byte. I can turn it into a key bit, which gives the short program its own cache entry, and the memcmp equality keeps working. A new predicate, ShowsTextureAsIs, declared beside SourceAlphaIsOne, sets the bit. It requires the colour to be SELECTARG1 or SELECTARG2 with the texture as the selected argument. It reuses SourceAlphaIsOne for the alpha, which covers the border colour. It rejects specular, alpha test and point sprites. It also rejects V8U8 and V16U16, because signed formats sample below zero, where the general program clamps. The bit is set only when no effect is bound. I also add a textureAsIsDraws counter to DeviceStats.

The test should compare the short path with a general-program run, forced by a pass-through second stage. It should use a magnified, mirrored bilinear picture, where filtering is most likely to expose a difference. It should also pin down the cases that must keep the general program: one texel with alpha below 255, MODULATE, diffuse selected, specular, and alpha test.